Under a software GL driver, each frame pays thousands of page faults. The driver allocates megabytes of per-frame work, such as binned triangles, on the heap and frees it at the end of the frame, and the allocator hands those pages back to the system each time. The pages should be reused from frame to frame so this cost goes away, without raising peak memory.

Right now, creating the GL device goes straight into SDL video initialisation and never touches the allocator, so glibc malloc runs with its default trim behaviour. A software rasteriser builds each frame's work in large heap buffers and frees them when the frame ends. Once the free space at the top of the heap passes the trim threshold, malloc gives it back to the kernel. The next frame then faults those pages in again, which costs thousands of faults a frame for memory we will need again right away.

I could pool or preallocate on our side, but these allocations belong to the driver, not to us. The one lever we have is the process allocator. So in CreateGlDevice, before SDL starts, I call mallopt(M_TRIM_THRESHOLD, ...) with a generous value, 512 MiB, held in a named constant next to the other sizing constants, and I include malloc.h. Setting it this early means it applies before the driver allocates anything. The peak does not grow, because we only keep memory we already reached.

A few things still need a look. mallopt and malloc.h are specific to glibc, so non-glibc builds probably need a check. Setting the trim threshold also probably stops glibc from adjusting it on its own later, and it may not affect large allocations served through mmap. A test can pin little beyond the device still being created successfully.